The test that the .dat import never waits for the runtime table search is too weak and too slow. It gives the import up to 30 seconds, so an import that waits for the search for a while and then gives up still passes. It also only checks the first import, the one that starts the search, and not a later import made while the search already sits in its wait. The test should catch any import that waits at all, cover both cases, and end quickly even when an import does hang.

Right now the test holds every simulated sleep with a local Held struct. It runs ImportVisualSettingsDat on an async task and checks that the task is ready within 30 seconds. Then it checks that the search started once and never searched, releases the sleeps, and joins the import. The held sleeps stop the search's thread before its scan, so an import that waits for the search to end never returns. But an import that waits on a real-time bound does return, and 30 seconds is more than enough for that. The test also never checks that the search thread has reached its sleep. So the second and more realistic case, importing while the search is in its wait, is not tested at all.

I want to time the import itself, on its own thread, and fail it if it takes 250 ms or more. I'll use a small lambda that runs the import under std::async and records the elapsed milliseconds in an atomic. The caller waits at most 5 seconds. If the import is not ready by then, the lambda sets RuntimeTable.stop and releases the held sleeps. That lets the search end and the import return, so import.get() cannot hang the suite, and the measured time then shows the failure. I call it twice. The first call is for the import that starts the search. For the second call, I first wait until one sleeper is held, which proves the search is in its wait, and then time another import. The first assertion is an ASSERT, because the rest of the test means nothing if the import blocked.

The repeated Held struct, and the spin loop on SleepsHeld, also appear in the shutdown test, and the runtime table and special-keys tests wait with fixed sleeps. So I'll move them into a shared support header with an RAII HeldSleeps, a bounded WaitForHeldSleepers(n), and a general WaitUntil, and use those in each test instead of fixed sleeps. The explicit HoldSleeps(false) and the final get() go away here, because the guard's destructor and the lambda cover them.

The test should pin down four things. Both imports finish under the bound. started is 1 after the first import. searches and ready stay 0. The status still reads "Loaded 1 / 2 values.", so the runtime key was applied without a write. One edge case is the release on timeout inside the lambda. The guard's destructor later calls HoldSleeps(false) again, which is probably harmless, but I should check that it is idempotent.